The score server handles submissions, the leaderboard and replays, but nothing serves the browser version of the game, so running it on the web needs a second web server. I want the score server to serve the built browser files from a folder under /play/, with /play redirecting there. Browsers should get the right content types (WebAssembly in particular) and should revalidate cheaply on every load, because file names do not change between builds. If no folder is given, or the folder lacks the game, /play/ should answer 404 and the server should say so at start.

Right now Routes::Handle dispatches only to the scores and replays paths, and any other path gets a 404. Routes keeps a reference to the store and pointers to the replay store and the desk, but nothing for the browser version. I will give its constructor one more optional parameter, a const PlayFiles pointer that defaults to null, in the same style as the replay parameters. That way existing callers and tests keep building, and a null pointer means /play/ is not served. The files are read once, before the first request, so answering never touches the disk from the server thread. That matches the rule in the header that Handle never waits.

For dispatch, /play returns a 301 with a Location of /play/, and anything under /play/ goes to a new Play method with the prefix removed. Other methods get 405 with GET, HEAD, as the other routes do. The built file names stay the same from one build to the next, so long-lived caching would leave old builds in browsers. Instead I send Cache-Control: no-cache with an ETag and answer 304 when If-None-Match contains the tag or is "*". That needs a new if_none_match field on Request, which the HTTP server has to fill. I also send nosniff and use the shared body so large files are not copied for every answer.

Edge cases are the empty path, which should serve index.html, and paths that try to reach outside the folder, including through symlinks. PlayFiles has to refuse both. main gains a --play option and a startup line saying whether /play/ is served. A test should cover the content types, the 304 round trip, distinct ETags for different files, HEAD, the redirect, and a symlinked secret that must not be served.